When the connection point stays silent during identification, the device link never recovers. Once the device starts answering later, it should still get identified, have its network watched, and get a normal tray icon again. The user should see no further message boxes.

The identification test ends with CurrentNet at -1 when the connection point never answered. What I need to decide is what happens after that. The port stays open, so I want the idle turns of the thread to keep retrying identification instead of settling on "unknown". When a reply finally comes in, CurrentNet should become the real network and monitoring should start. The tray state should also go back to TTraySet::Normal. Probably the thread currently runs identification only once when the line opens, so it has to be made repeatable from the idle loop. The retry has to stay quiet: the message box shown on the first failure must not appear again on every turn.

For the test, I add a step to the silent case only. It turns the simulator's silence off and enables monitoring. Then it waits with generous timeouts for CurrentNet to equal the expected net, for the tray to be Normal, and for pollCount to reach at least 1. Last, it checks that boxes() still holds exactly one message, which shows that the recovery itself raised nothing.